When the Harrowmoss backup program is run on its own and stopped part-way by SIGINT or SIGTERM, it should behave like a well-mannered command-line tool. It should print its own "Harrowmoss: stopped" line on standard error, exit with code 1, and print no "Error:" line on standard output. It should also remove what it created: the partial backup folder and any target folders it made that it left empty. Today nothing pins this behaviour down. A user who presses Ctrl-C should not be left with half-made folders or a misleading error.

The other tools in the project are getting the same treatment. The iCloud pull and quenrow-devicebackup print "<tool>: stopped" on a signal, end with 1, and drop folders they created. The backup program, Harrowmoss, needs that checked too, and the best way is to run it alone against the simulated device rather than through the pipeline. Its stop line has to come after whatever it printed before, and its standard error uses "\r\n" line endings, so I check that the stream ends with "\r\nHarrowmoss: stopped\r\n". That also proves the line stands on its own.

I slow the simulated device by setting backupFileDelayMs to 150. That way the signal lands mid-backup, not before it starts or after it ends. I point USBMUXD_SOCKET_ADDRESS at the simulated mux, and pass the arguments in the program's "-path|...|-target|..." form. To know the backup is really under way, I poll until the hidden partial folder "." + kUdid + ".partial" inside the target holds more than two subfolders, and only then send the signal. A fixed sleep would be flaky.

The target is two levels deep under a parent I create myself ("made/target"). That tests that the program removes both the folders it created for the target, not just the partial backup, and leaves the pre-existing parent alone and empty. Afterwards the parent must hold nothing, hidden entries included. Both SIGINT and SIGTERM run as data rows, because a handler covering only one is a likely slip. I also require a normal exit rather than death by signal, which shows the handler caught the signal and finished in order.